BankDetails::tooLong() lets the IFSC code and the head-office account number run to 50 characters each. Every record of State_master stores them in char(13) and nchar(20), so an entry that passes validation can still fail when it is saved. Validation should flag those two fields at their real column widths and name the true limit in its message.

Today the test for BankDetails::tooLong() treats a 50-character string as valid for the IFSC, account and nodal office name fields. It expects "IFSC Code of Bank" and "HO Bank A/c No." to be rejected only at 51 characters, with the message "may hold at most 50 characters". The SOLID field is already pinned to 8 and the nodal office name to 50. The cause is that the limits for IFSC and account were probably set to a generic 50 rather than taken from the columns they are written into. Those columns are char(13) and nchar(20) in every State_master record. So the limits in the validation code need to change to 13 and 20, and the test should follow.

I could keep one shared "fifty" string and only alter the expected messages. But then the accepted case would no longer fit. Giving each field its own boundary string makes the exact edge testable. The test needs an IFSC of 13 characters and an account of 20 that are accepted. It needs one more character on each to be rejected with the messages "at most 13 … has 14" and "at most 20 … has 21". The cases for SOLID and the nodal office name stay unchanged. I will check where tooLong gets its limits so that the numbers in the message come from the same place.